A split can now make one extra recovery piece, from which a join can rebuild a single missing piece. The manifest has no way to record this. Its first line cannot say that a recovery piece exists, and its body has no line for that piece's checksum. A join reading the manifest therefore cannot tell whether to expect the recovery piece or check it. The manifest should state the recovery piece in its first line, as "1 recovery piece, ", and list it with its checksum after the pieces. Manifests without a recovery piece must read and write exactly as they do now.

Today `header` writes the mark, the escaped source name, the size, the piece count, the piece size, and then either "whole" with the digest or "unfinished". `read_header` matches that tail with a regex and fills the manifest from groups 1 to 5. It accepts only piece sizes that are whole kilobytes within the limit, and only a count that `piece_count` agrees with. After the header, `read_manifest` expects one line per piece, a 32-hex digest, two spaces and the piece's file name, in order. It rejects any line past `m.count`, and at the end it requires exactly `m.count` digests.

The header is where a recovery piece has to be announced. Without that, a manifest truncated after its last piece line could not be told apart from one that never had a recovery piece. I add an optional group "(1 recovery piece, )?" in the regex, just before the unfinished/whole alternative. That shifts the status to group 5 and the digest to group 6, and `m.recovery` comes from whether group 4 matched. Because the group is optional, old manifests still parse, and a manifest without recovery writes the same text as before.

For the body, I pull the per-line check into `read_line`. It expects the next piece's name while pieces remain, and after that the recovery name. It fills `m.pieces` or `m.recovery_digest` accordingly. To know how many lines have been read, `listed` counts the pieces plus one if `recovery_digest` is no longer all zeros. I could have added a separate flag to the manifest for this, but the digest itself already carries the fact. A real checksum of all zero bytes would be miscounted, and I accept that as not worth guarding against. The end condition becomes `listed(m) == m.count + m.recovery`, and the same bound stops `read_line` from taking an extra line. When there is no recovery piece and all pieces are read, that bound fails before the recovery name is ever compared, so a stray recovery line is malformed.

`write_manifest` appends the recovery line after the piece lines, only when `recovery` and `finished` both hold. An unfinished manifest lists nothing, and reading one still returns right after the header, so a recovery flag in an unfinished header simply carries through. The line goes on after the loop that flushes the buffer once it nears 1 << 16 bytes, so it always follows the last piece line.

This needs the recovery name from the new recovery header, so I include it here. Around it, the split sets `recovery` only when the count is above one and writes the recovery piece's digest into the manifest. The split also refuses a link under that name, and `run_file_kind` and `run_file_that_is` learn the recovery name. On the join side, the missing-piece refusal is skipped when the manifest has a recovery piece, and the checked copy moves out to its own unit. How the join actually rebuilds a piece from the manifest's recovery digest still needs a look there.

Tests should round-trip a manifest with and without a recovery piece and check that the non-recovery text is unchanged. They should also pin down what counts as malformed:
- a header claiming a recovery piece but with no recovery line,
- a recovery line where a piece line belongs,
- a wrong name on the recovery line,
- a line after the recovery line,
- a recovery line when the header claims none.

An unfinished header with the recovery flag should still read.